When Latin letters in a document are replaced by look-alike Cyrillic or Greek letters, the sentence-ending check still only counts an ASCII lowercase letter before the final punctuation. Lines that end a sentence therefore get misread, for example as numbered titles. Sentence detection should treat any lowercase letter the same way, whatever the script, so these documents convert as they do in plain ASCII. The documents that stop failing should come off the known-losses list.

EndsSentence currently takes only a string_view. It reports a sentence end when the text has at least two bytes, the last one is one of ".:?!", and the byte before it passes IsAsciiLower. In the Cyrillic and Greek substitution variants, a letter such as "е" or "ο" is a multibyte sequence. So the byte before the period is never ASCII lowercase, and SkipsNumbersAsTitleApart, for instance, can treat a real sentence as a title. The cause is this byte-level test. The fix is to look at the whole character before the punctuation and ask whether it is lowercase.

I pass the line's CharacterSet into EndsSentence and call characters.Before(text, text.size() - 1).IsLower(). Decoding a UTF-8 tail inside EndsSentence would copy logic the CharacterSet probably already holds. The punctuation stays a single-byte check. Every caller has to change; SkipsNumbersAsTitleApart passes line.Characters(), and any other callers still need a look. One edge case: Before must behave sensibly when only a single byte precedes the punctuation. That case can occur because the size guard is still only two bytes.

The test is the known-losses table. getopt-long-pod comes off both labelled-3 entries, and javac-1-x's manpages entries for Cyrillic and Greek go away. The full-width entry stays, because that script problem is separate.